On the tree screen a decoration can only be hung with two clicks: one on a product or a hung decoration to take it, and a second on the tree to put it down. Pressing and dragging feels natural and should work too. Letting go on the tree should hang or move the item, letting go elsewhere should keep it in hand at no cost, and a press released where it started should still count as a plain click. Escape should also open a pause menu over the tree. From it the player can resume, or go back to the main menu with the profile saved.

Today the tree screen acts only on discrete presses. The waste-basket check in `_updateKosz` throws away the held item when `screen_.mouse().leftPressed` is true over the basket, and hanging on the tree is presumably driven by the same press. A drag never reaches any of these paths, because nothing looks at the moment the button is let go. So the hand needs one notion of "put it down now" that covers both a fresh press and a release after a real drag. In the screen I am replacing that `leftPressed` check with `putNow()`, so the basket, the tree and moving a hung decoration all follow one rule.

The hard part is telling a click from a drag. A press taken on a bauble and released a pixel or two away, for example from (50,127) to (52,128), must leave the bauble in the hand, as the old click did. Only a release after real movement counts as a drop. A drop off the tree must not hang or charge anything, so the star count stays at 100. A drop on the tree hangs the item at the release point and charges `cena`. Dragging a decoration that is already hung moves it to where the button comes up. For chains, the drop sets the first end only, and the second end still comes from a click. After the drop `chainStep` is 0 and only one object is on the tree. After the click there are two.

For the pause menu I do not want the screen to run a real menu loop, because that would tie it to the GUI and make it impossible to test. I am adding a small interface, `ITreeMenu`, with a single `pauseMenu(TTreeScreen&)` that returns the answer string, and the screen context gains `treeMenu()` to supply it. The real menu probably implements it through the new pause-over-another-screen mode of the level menu. That mode leaves out RESTART and keeps the tree updating and drawing behind it, and its own tests cover this. In the tree test a `ScriptedMenu` just counts how often it opens and returns whatever answer the test has set.

The test fixture needs a `dragFrame` helper. It sets `context.pointer.leftDown` for one frame, passes the press flag on as the left click, and then clears the held state. That lets a test script a press, several held frames and a release without repeating the setup. `ScriptedMenu` has to live in the fixture and be returned from `treeMenu()`, or the fixture no longer builds against the widened context.

The drag test should cover the four cases above: a click, a drop off the tree, a drop on the tree with the price charged, and a move of a hung bauble to an exact x and y. It should also cover the chain's split between the drop and the click. The pause test injects Escape, calls `_controlKEYBOARD`, and checks that the menu opened once and that RESUME neither leaves nor saves. It then answers MAIN-MENU through `goMenu` and checks `leaving()`, `wynik`, exactly one save, and a fade that reaches 1. Calling `goMenu` again while leaving must not open the menu a second time.

Alongside this, the options dialog's OK button now sits lower, at y 505 where tests expect it, so the tests that click it need new coordinates. The main-menu quest test also changes: it now picks the timed mode by clicking its button instead of pressing Escape, and it releases the mouse button afterwards.